The Python module keeps its own private copy of the helper that reads the calling thread's processor time, separate from the one the study uses to time solves. Timings taken from Python and from the study should come from one shared definition, so the two cannot drift apart.

Today the module defines ThreadNanos in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into an int64. It includes time.h only for that. The comment says this is how the study measures a solve. That means the same logic probably lives, or should live, beside RunStudy. The study runner header is gaining a public ThreadNanos declaration for the calling thread's processor time in nanoseconds, along with cstdint. I can drop the local copy and the time.h include and use that declaration instead.

The module has to include the runner header. I still need to check whether it already does, and whether the build links the runner's source into the module. Otherwise a duplicate or undefined symbol appears. Both definitions would share a name, so keeping the private one would shadow the shared one for no gain. A test should check that the value rises across a busy loop, and that Python-side timings use the same clock as the study.